The area-pick result structs (the estimate of a picked area and the outcome of saving it as a project) name their fields in camelCase, unlike the PascalCase fields of neighbouring structs such as the area texts and the job preparation. The naming should be consistent, with no change in behaviour.

Today AreaEstimate holds zoom, range, tiles and bytes, and SavedArea holds projectPath. Meanwhile AreaTexts uses Left, Right, Top and Bottom, the preparation exposes Message, and the job exposes Range and TileCount. So EstimateArea ends up copying prep.Job->Range into e.range, and readers have to switch conventions within one line. I want to rename these to Zoom, Range, Tiles, Bytes and ProjectPath. That matches the style the surrounding types already use, and the same pass also covers other viewer structs such as the saved view, MapScene::OpenedProject and the scene options' cache size. I am leaving message in both structs as it is. Whether it should follow later still needs a look across its uses.

This is a pure rename, so the compiler finds every use that was missed. The uses are in EstimateArea and SaveAreaAsProject. In the viewer window they are in OfferSavePick, SavePick and UpdatePick, including the NormalizedRange call that feeds the pick rectangle. The area-pick tests use them too. No logic changes: bytes are still tiles times the typical tile size. The tests need no new assertions, only the new field names. They should keep checking the same tile counts, ranges, project path and refusals.